The test suites for the export window, the folder chooser and the backup window each define their own identical fake for the mounted volumes. It is a list of volumes, a set of roots that cannot be read and a home folder, installed for the test's lifetime. Three copies of the same class drift apart, and every new test that needs scripted volumes has to copy it again. I want a single shared fake that all these tests use, with each test behaving exactly as it does today.

Today the export window test defines a file-local `TestVolumes` deriving from `Volumes`. Its constructor calls `Volumes::install(this)` and its destructor calls `Volumes::install(nullptr)`. Copying is deleted. It answers `mounted()` from `listed`, `readable()` as "not in `unreadable`", and `home_folder()` from `home`. The folder chooser and backup window tests carry the same class word for word. Nothing about the behaviour is wrong; the problem is the repetition.

I'll move the class into the test support area next to `gui_driver.h`, as a header `support/scripted_volumes.h` with the class renamed `ScriptedVolumes`. That name says what it is: volumes a test scripts by filling in fields. Defining it per test in an anonymous namespace was the pattern the code already followed. Keeping that pattern with a comment saying "keep in sync" would leave the drift problem in place. The shared class has to keep the same public members `listed`, `unreadable` and `home`. It also has to keep install-on-construct and uninstall-on-destroy, so that the `std::unique_ptr` holding it in `init()` still scopes the installation to each test. The header will need the `Volumes` declaration and the QList and QSet includes the local copies got from their files. Each test file then includes the header and changes the member type and the `make_unique` call. The setup of `listed` with System, Data and Broken stays the same.

No new test is required. The existing export, folder chooser and backup tests passing unchanged pins down that the shared fake behaves like the old copies. The test build probably also needs the new header listed wherever support files are registered, which still needs a look.